Timeout handling is spread across the code: each wait works out "now plus N milliseconds" by hand and compares it against TickMs. The Tqv boot handshake is one of these places. These waits should share a single deadline notion, so every timeout behaves the same way and is easier to get right.

Right now TqvBootLoad::Handshake sets a local uint64_t deadline to platform::TickMs() + 5000. It then purges the port, sets the header rate and loops polling for the acknowledge, until TickMs() is no longer below that value. After that it prints the "Can not receive the baudrate acknowladge." message and returns false. This code is correct. It is just one more copy of the open-coded arithmetic that the serial device, WaitAny, SerialPort::WaitWorkerIdle and the raw CLI listener each repeat in their own slightly different form. I am moving all of these onto the shared platform::Deadline from platform/Deadline.h. Here that means constructing Deadline::In(5000) and ending the loop on Passed().

The 5000 ms budget does not change. The loop also keeps checking the clock only at the bottom of each pass, so one full attempt still runs before the deadline can end the loop. Clock.h stays included in this file because SleepMs is still used for the closed-port back-off. A test should check that with no acknowledge the handshake gives up at about five seconds and still returns false, and that it does not spin when the port is closed.